The same data is kept twice in several places. The two-state key page carries its own copies of the seven device names and the three per-device key names (power, eject, play) under a separate translation context, although the panel tables already define them. The two copies can drift apart, and translators have to translate the same words twice. The unit tests for hex and decimal digit values follow the same pattern: two overlapping tables where most characters are checked against only one function. I want each of these lists defined once, with every test character checked against both digit functions.

The digit tests have two independent data-driven pairs today. hexDigitValue_data lists 0, 9, upper and lower A and F, G and g, the neighbours of each range (slash, colon, at, backtick), a blank, and full-width 0 and A. decimalDigitValue_data lists 0, 7, 9, the letter a, minus, full-width 5 and Arabic-Indic 3. Each table only reaches its own function. So a slash or a colon is never checked against decimalDigitValue, and minus and Arabic-Indic 3 are never checked against hexDigitValue. The gaps are exactly where the two functions share boundaries.

I want to merge the pairs into one, digitValues, with a column for the expected hex result and a column for the expected decimal result, and compare both for each character. Every row then states how both functions treat that character. The union of the old rows is kept: 7 carries over from the decimal table, and so do minus and Arabic-Indic 3. The decimal "hex letter" row becomes redundant because the merged 'a' row already expects 10 for hex and -1 for decimal. The full-width 5 row goes away. Full-width 0 still covers a non-ASCII digit that looks like an ASCII one, and Arabic-Indic 3 covers a real Unicode decimal digit that must still be rejected. I could have added the missing characters to both old tables, but then the lists would drift apart again. I also considered an exhaustive loop over every code unit, but it would restate the implementation in the test, and the table reads better as a specification.

The edge cases the merged table has to pin down are these. Both functions agree on 0 through 9. Hex accepts A–F in either case and decimal rejects them. G and g are rejected by both. The ASCII neighbours just outside each range return -1 from both. Non-ASCII digits and letters return -1 even though QChar would report some of them as digits. Only the digit-value slots in TestNumbers change, in both their declarations and their definitions. The remaining tests (isHexDigits, wholeNumber, isOneOf and the rest) are not touched.

The same goal drives the production side. TwoStatePage keeps its own kDeviceRowNames and kDeviceKeyNames under the "ParameterEditor" context. The panel code already holds kTwoStateDeviceKeys under "Paneltables" and builds twoStateKeyNames from bigPanelLabels crossed with those keys. I will expose the three per-device key names from the panel code through a small accessor declared next to twoStateKeyNames. The comment saying each device has three two-state keys moves to that declaration. twoStateKeyNames will call the accessor instead of translating the table directly. The page then takes its row names from bigPanelLabels and its column names from the new accessor, and its local tables go away.

Before I rely on that, I need to check that bigPanelLabels returns the same seven devices, in the same order, as the page's old row list. The page's kDeviceKeys of 21 assumes seven devices with three keys each. If bigPanelLabels has a different count, the grid layout breaks. The "ParameterEditor" source strings for the device and key names will disappear, so the translation files probably need regenerating. The page's group title "设备" still stays in that context.

For tests, the merged digit table is the main one. It should fail if either function starts accepting a character outside its ASCII range, or if hex letters leak into the decimal function. Where a test already covers twoStateKeyNames, it would be worth asserting that the accessor returns three entries and that the combined list is the device names times those keys, so the page and the panel stay in step.